The ValueIP driver ignores a device's own refusal on several commands. When a read, the firmware upload's file name announcement or a configuration import comes back with a negative "result", it is treated as success, and a refused import even leads to a reboot. The firmware upload's cookie also carries the user's login instead of the device's built-in account. These commands should fail on a refusal, and the upload should use the built-in account.

Today a write goes through Accepted, which needs "result" 0. The reads (get_system_info, and the reads that change_name and change_network do before writing) only go through Replied and then look for data. A device that answers with a negative "result" is therefore treated like any other reply. LoadConfigulation only checks the HTTP status before it calls Reboot. The firmware announcement lets any body of an accepted request through. I want one judgement shared by all of them: a static refused on ValueIPHttpCtrl that is true only when "result" reads as an integer, by the same rules as read_integer, and is below 0. A missing "result", or one that does not read as an integer, is not a refusal. Reads stay this lenient instead of needing exactly 0 as writes do, because a device probably sends back data with a non-zero, non-negative result. A small ReadAllowed wrapper gives the reads their message, "Result = N" followed by kGetInfoError. For the import, the body may not be JSON at all, so I judge it only when parse_reply succeeds, and a refusal must stop the reboot. I will also write this rule into the header comment.

The upload cookie has to use nk::kValueIPUploadUser together with the factory password from ReadSecret. If that secret is missing, nothing is sent, ReportMissingSecret is called, and the failure is reported. The control-character check moves from the user and password to the factory value. Tests should cover these cases. A "result" of -1, given as a number or as the text "-1", fails a read. A "result" of 0, "0", a missing one and "1a" do not. A refused import does not reboot. Without a factory password no request goes out and ReportMissingSecret is called.